A reception that is in progress when the connection ends can leave its consumer without a play stop. The consumer has already had a play start, so it stays in a "playing" state forever. This can happen when the peer closes, when the payload is cut short, when an unknown marker arrives, when the socket goes away, or when a disconnect is requested. Whatever way the connection ends, every play start should get its matching play stop in the ring. If the ring is full at that moment, the stop should go in once the consumer frees room, even while the session sits disconnected.

Today the only place that queues a stop for a cut-off reception is the RX branch of DisconnectPath. It wraps RxQueueStop in a try/catch, and the comment there says a full ring simply drops the play stop. Other ways of ending the connection probably never reach that branch. The test comment notes that the disconnect request sets DISCONNECTING first, so that path runs no receive cleanup of its own. A peer close or a marker error probably ends up elsewhere too. In each of these cases the consumer keeps a play start with no stop.

The common point every ending passes through is ResetThreadValues. That is where I'll put the guarantee: if a start was queued or the reception was dropping, queue the stop before clearing the RX fields. The DisconnectPath call then no longer needs the catch. A full ring should not silently lose the stop but leave it pending. I need to check that RxQueueStop records a pending stop, apparently via f_RxStopPending, instead of throwing.

A pending stop needs a retry path, because the consumer that makes room does not wake this thread. In DISCONNECTED, WaitByState should wait kTxSlotTicks instead of kDisconnectedWaitTicks and return so the next pass retries. The read wait in the state that uses WaitForRead should be capped the same way. Execute should flush any pending stop one last time before the thread ends. I should also check that ResetThreadValues does not queue a second stop after DisconnectPath already queued one.

In this file I'll write one table-driven test with the cases peer closed, payload cut short, unknown marker, socket gone, and disconnect request. Each case starts a reception with one silence block for "alice", checks the state is RX, cuts the connection, and steps until DISCONNECTED. It then asserts the expected event, that the drained ring reads "S:alice D P", and that the pool is full again. A thread-level test elsewhere should cover the full-ring case: the stop waits and arrives once the consumer takes a command.